In a Japanese session, the file chooser for picking a hyperlink target still shows its filter label "ALL file (*.*)" in English. The same happens in the other file choosers. Every filter label should follow the interface language, and the file patterns must stay exactly as they are.

KestrumHyperlink::OnOpenFile builds its wxFileDialog with a plain wildcard literal, "ALL file (*.*)|*". The title goes through _(), but the wildcard never does, so the catalogue is never consulted and the label stays English. The fix is to wrap the whole wildcard string in _(), so that one msgid carries both label and pattern. That matches how the other choosers are being handled. The translator has to keep the "|*" pattern untouched, and the pattern must stay "*" rather than "*.*" because on GTK the latter hides names without a dot. The Japanese catalogue probably needs this string as a key, which I still have to check.

The other choosers get the same treatment. Where a wildcard sits in a static array, as in P_DesignEditer, _() can't run at static init, so that one is marked with wxTRANSLATE and looked up with wxGetTranslation when the dialog opens. A test should open each chooser under ja_JP, cancel it, and assert that the labels are Japanese while every pattern is unchanged.